When primers are imported from a text file into a new list, the new list is only called "Unsaved primer list". The window title carries that generic name too, so nothing shows which file the primers came from. The new unsaved list should instead be named after the imported file. For example, importing "lab.list.txt" should give a list called "lab". That name should go away once the list is closed, so a list started later is again an ordinary unsaved list. The file that was open before the import must only be closed, never deleted.

Today PrimerListDocument::listName() returns the translated "TUnsavedPrimerList" text whenever the document has no file behind it. Both import paths ignore the name they are handed. The window's new-list handler gets a name and calls only closeList(). PrimerExchangeCommands::startNewList(listName) resets the list and clears the changed flag, but never stores listName. So the name that import works out from the file is lost, and the title falls back to the generic one.

The document needs to hold an optional unsaved name. listName() should return it while there is no file and the name is not empty. A setter emits fileStateChanged, which probably refreshes the window title. I keep the name in the document and not in the window, so every place that shows listName() agrees. Both the new-list handler and startNewList set it, and the handler sets it only if closeList() succeeds. If the user cancels the close, the old list keeps its name. closeList() clears the name, so it cannot leak onto the next empty list. An empty name falls back to the generic text. I assume the caller has already cut "lab.list.txt" down to "lab"; where that stripping happens still needs a look.

The test drives the real menu action. First it triggers with no file chosen and expects nothing to happen. Then it injects a column chooser, writes a two-line file, and picks "New list". It checks that there are two primers, that the document has no file, that listName() is "lab", and that the window title starts with "lab". It checks that the old list file still exists. Finally it clears the changed flag, closes the list, and checks that the name is back to "Unsaved primer list".